When a bill is deleted or its audit state is changed from the bill report window, only the window itself checks the clerk's right. The store then acts on the bill without checking it again. The clerk's right should also be enforced when the store writes, so a clerk cannot delete or pass a bill they may not act on. A refused action should be reported with its text like the other refusals.

Today BillReportWindow::deleteBill calls m_store.Delete(id), and passBill calls m_store.Update_pass with only the id, the pass flag, the user and the time. The right string each handler receives is not passed on. ReportBillStore is being changed to take an optional right and forward it to BillStore as {-1, right}. Per its comment, BillStore::SetPass then checks that the user's department holds the bill's account tag and the right. Delete refuses a bill the user may not act on with its text. Both new parameters default to empty, so other callers keep compiling, but this window has to pass right explicitly or it gains nothing.

The handlers stay as they are. Delete already shows any refusal through MsgBox::ShowWithDetails, and passBill already routes any outcome other than Done through refuse(outcome). I probably still need to check that refuse covers the new refusal outcome. Tests should pin down three things: a delete by a clerk without the right is refused, a pass by such a clerk is refused, and both still succeed when the right is held.